"Increment selection with" cannot count down. When the operator types a negative step such as -25, the step is held at 0 like any cell value. Every selected cell then gets the first cell's value instead of a falling sequence. The operator should be able to number a selection downward by typing a negative step, with wrapping inside the 16-bit word as for positive steps. "Set selection to" should keep taking values held to 0..65535.

Today AskCellValue prompts once and runs the answer through ParseCellValue, returning a std::uint16_t. That parse goes through ReadCellAnswer, which holds anything below 0 at 0 and anything above 0xFFFF at 0xFFFF. IncrementSelectionWith reuses the same value as its step, so "-25" becomes 0 and every editable cell gets the first cell's value. IncrementBlock also takes a std::uint16_t step, so a negative step could not be passed to it anyway. The clamp is right for a cell value and wrong for a step. I will make ReadCellAnswer return the plain integer as typed and let each caller hold it to its own range. ParseCellValue holds it to 0..65535, and a new ParseCellStep holds it to -65535..65535, since a longer step only goes round the word. IncrementBlock takes a std::int32_t step and adds it in signed arithmetic before truncating to 16 bits, so counting down wraps the same way counting up does.

I could give AskCellValue a flag or a second variant, but that spreads the parsing choice around. Instead AskCellValue returns the raw answer string once it parses at all. The refusal on the status bar is the same for both commands, because the refusal text comes from ReadCellAnswer either way. Each command then parses the string into its own range. The header comment and the string include change to match. Tests should pin down that a -25 step from 100 gives 75 and then 50, that "-99999" as a step holds at -65535, that "-25" as a value still gives 0, and that a non-number still changes nothing and reports why.